In German, the progress and summary lines print counts as bare digits, such as "1234567". A German reader expects thousands grouped, as in "1.234.567". German lines should group their counts. English lines must keep their bare digits, because scripts may match text like "1200 of 2000 done".

Today progressLine and summaryLine build every count with std::to_string. That covers done, total, failed, the months-per-second rate, and the not-run count in an interrupted summary, so every language gets ungrouped digits. groupedDigits already does the German grouping. I can't switch these lines to it outright, though, because it would also put commas into English lines ("1,234,567"). That changes output that scripts may depend on.

So I'll add a small forms helper, countInLine. It returns std::to_string for English and groupedDigits otherwise, and both lines call it for every count, including the rounded rate and notRun(). Keeping the choice inside the i18n module avoids repeating a language check at each call site. The header's example table and comment should record the split. The tests should pin down the pair: English keeps "1234567" and German gives "1.234.567". The existing case still shows that three digits have no group.